The GPS track export has two problems. Its dialog title, file type filters and status notices are hardcoded English, so a translated build still shows them in English. The player's other save dialogs and menus have the same problem. Also, the path the user accepts in the save dialog is used exactly as typed. If someone picks the CSV filter but types a bare name, or a name with some other ending, the file gets the wrong extension or none. Wanted: every user-visible string in the export can be translated, and the saved file always ends in the extension that matches the chosen format. It should also behave sensibly when that final name already exists.

Today ExportGpsTrack builds its QFileDialog with a literal "Save GPS Track" title. Its name filters are GPX, CSV and All Files. Its notices ("No GPS track", "GPS track saved", "GPS track not saved") are all QStringLiteral, so lupdate never sees them and nothing gets translated. After the dialog closes, the code takes selectedFiles().first() as a const path and writes to it unchanged. No default suffix is set here, unlike the JPEG and section dialogs. That fits, because the extension depends on which filter was picked, and the dialog gives no help with that. The result is that a bare name ends up with no extension and gives no clue to the format.

I'm switching those strings to tr(), the same as in the sibling dialogs and the popup menu. I'm also making path mutable and passing it through FinishSaveName with the accepted extensions .gpx and .csv. The fallback is .csv when selectedNameFilter() equals tr("CSV files (*.csv)"), and .gpx otherwise. Comparing against the same tr() call matters: comparing with an untranslated literal would always fail under a translation. When FinishSaveName returns false, the name it settled on is taken and the user keeps the existing file, so I return before writing anything. I re-read the records from m_GpsData after the helper runs as well as after the dialog. If the helper prompts, playback can keep going during that prompt too.

The format written later probably keys off the final path's extension, so that needs a look to make sure it matches. "All Files" falls back to .gpx, which I think is the right default. Tests should check four things. A bare name with the CSV filter gets .csv. A name already ending in .gpx is left alone. Declining to overwrite writes nothing. The filter comparison still works when a translator is installed.